Two things go wrong in the overdrive chain's block handling. While a slot switch, preset load or host restore replaces the parameter state, the audio passes through dry, so there is an audible click when processing stops and again when it resumes. Separately, a burst of huge but finite samples, or samples that the input gain pushes past the largest float, can leave the chain's internal state infinite. From then on every sample is NaN until the plugin is prepared again. I want the chain to keep rendering normally during state changes, and to recover from any burst on its own.

Right now, when `isApplyingState` is set, `processBlock` does not call `overdriveChannel.process`. It runs a sanitising pass-through instead. That pass zeroes non-finite samples and estimates meter peaks from the raw input gain, and otherwise leaves the audio untouched. So for the length of the state change the listener hears the dry input, and then the processed chain again. The jump at each of those two edges is a click. The existing test even encodes this behaviour: it asserts that the applying block equals the input, and that the chain "stands still". The reason for the dry pass was sound. Mid-replacement, `rawParameterValues` can hold part of the old state and part of the new, and reading them would produce a nonsense mix. The cure is worse than the problem, though.

The better answer is to keep rendering with the targets the previous block set, and to read no parameter at all. I'll split `process` into two steps: `setTargets` followed by a shared `renderBlock`. Then I'll add a variant that skips `setTargets`. Ramps already under way simply continue toward their old targets. Once the flag drops, the next ordinary block reads the new state and ramps to it, like any knob move. Two details can't be frozen. The dual-mono target depends on the bus width, which a host may change between any two blocks, so it has to follow `right != nullptr` the same way `setTargets` would. The limiter-active decision lives at the tail of `setTargets`, so I'll factor it out as `updateLimiterActive` and call it from both paths. The meter peaks then come from the real chain output, not an estimate, and the flag's doc comment needs rewording.

The burst problem comes from the chain's input. Huge values pass the finiteness check because they are finite. The input gain can then turn them into infinity, and a filter state that holds infinity turns to NaN and stays there. One option is to check and reset filter states whenever they go non-finite. That costs a check in every state, on every sample, and it resets audibly. A cheaper fix is to clamp the gained signal once, before the pre-clipper filters: `limitChainInput (x * v.inputGain)`, bounded at ±1e6. That is +120 dBFS, far above any real signal and far below where those states could overflow. Clamping after the gain matters. If I clamped before it, +30 dB on the bound would still take the signal past 1e6. An infinite product clamps cleanly to the bound. NaN is not a concern at this point, because non-finite input is zeroed earlier. The SIMD `Pack` type has `laneMax` but no `laneMin`, so I'll add that.

A lower limit lets the filters ring out sooner, but 1e6 leaves plenty of headroom. After a burst, the compressor's float release probably stalls slightly short of a fresh compressor's, so "recovered" should mean within -40 dB of a clean render, not bit-exact.

For tests, a parameterised burst suite should cover several cases: the largest float, its negative, and 1e37 through +30 dB input. It should also include alternating signs, mono and dual mono, a left-only burst with linked filters, and half mix with delay, output gain and polarity. Each case checks that the output is finite from one block after the burst onward. It also checks that the error over the last second stays within 1% of the clean peak, and that the meter envelopes stay finite. The shared helpers such as `Setting`, `Channels` and `sine` probably belong in a scenarios header.

The applying suite, in mono and stereo, with and without a ramp under way, renders block by block. Some NaN and -inf samples land inside the applying window. The suite compares two runs: one where the new state arrives while the flag is up, and one where it arrives just after the flag drops. Both outputs and both envelopes must match exactly. The applying blocks must not equal the dry input, must be finite, and must show a positive envelope. Finally, a run that never receives the state must differ from both, which proves the state took effect.